When a Windows call fails and the program carries on anyway, nothing records why. Examples are a service that will not start, a restart Windows refuses, or a RunOnce value that is not written. Anyone reading the trace afterwards should find a line naming the failed call and the system's error number. The program's behaviour must stay the same.

Today the Windows helpers turn a failed call into a Status carrying GetLastError, or into a bare error code or false. The caller then decides what to do, and often it just continues. Nothing reaches the Trace, so a later reader of the trace file cannot tell which system call failed or with what number. I want a small helper in this shared Windows header, alongside LastStatus. It writes an ordered JSON line with the call name, the error, and an optional detail string, such as a service name or privilege name. It does nothing when Trace::Current() is null.

I also want a pass-through variant. It takes a Status, traces it only on failure, and returns it unchanged, so return statements keep their shape. The header needs <string> and Trace.h. Call sites elsewhere, like ExitWindowsEx, AdjustTokenPrivileges, OpenSCManager and CreateService, then add the call. AdjustTokenPrivileges must be traced only on a nonzero last error. Tests should check that a failure writes one line with the right fields. They should also check that no trace means no crash and an unchanged result.